Programs whose names are not in Latin script come through wrongly. Their registry text is kept as code-page bytes, so "list --json" and the cleanup by name can misread or miss a program called, say, "Блокнот". It can also confuse it with another program of the same length. Separately, leftovers such as deep node_modules trees, with paths well past 400 characters, need to be removed completely, not half-deleted. I want end-to-end coverage that a Cyrillic-named program is listed with its exact name, publisher and location and cleaned completely while its neighbour survives, and that very deep trees go entirely.

The end-to-end leftover-safety suite already builds a Wine prefix, registers programs, creates files under Program Files and AppData\Roaming, runs the CLI, and checks with ExpectGone, ExpectExist, KeyExists and ExpectOtherToolIntact. Every name it uses is plain ASCII, though. Elsewhere the records now hold UTF-8 where they used to hold raw ANSI bytes: the core and enumeration unit tests expect "Café Münster GmbH" rather than code-page bytes. Fields are cut at whole characters, and a too-long path is dropped. Nothing yet checks that this holds through the real CLI and the real registry under Wine.

The hard part is getting a Cyrillic name into the prefix's registry. Passing it as an argument to "wine reg add" goes through the process locale, which probably cannot carry Cyrillic in the test environment. A .reg file in UTF-16 with a byte-order mark carries any script whatever the locale, so I'll write one into drive C and run "reg import" on it. ImportReg writes the BOM, the "Windows Registry Editor Version 5.00" header and the text straight from QString::utf16, then asserts a zero exit code and removes the file. RegisterNamed builds one Uninstall key per program. In .reg syntax the backslashes inside values must be doubled, which is why the folder is built with four backslashes in the C++ literal. The publisher is Cyrillic too ("Студия"), so the decoding of more than one field gets exercised.

For the first test I register two programs, "Блокнот" and "Записки". The second has the same number of letters on purpose. If matching or decoding went by byte or character count, or collapsed both names to the same replacement characters, the two would be confused. Each program gets an uninstaller, a Cyrillic-named file in its install folder and a settings file in Roaming. The test then reads "list --json" and finds the object whose displayName is exactly "Блокнот". It checks the publisher, and it checks that installLocation equals "C:\Program Files\" plus the name. That last check matters because a path too long for its field is left empty by the field rules, and an empty location would hide the folder from cleanup. After Clean on that name, notDeleted must be empty. Its folders and Uninstall key must be gone, while the other program's files and key remain, along with the unrelated tool.

The second test targets long paths. It creates Roaming\Deep Tool\node_modules and keeps appending 40-letter folders until the Windows form of the path, from OnC, reaches 400 characters, then puts index.js at the bottom. An ASSERT_GT confirms that the path to index.js really is longer than 400 characters before anything runs, so the test cannot quietly shrink. The checks are: notDeleted is empty, the deleted list contains a target ending in index.js, and both the Roaming and Program Files folders for "Deep Tool" are gone.

I'm keeping the new helpers in their own anonymous namespace next to the existing one, so they stay file-local and sit close to the tests that use them. The List helper also checks the CLI's exit code and prints stderr on failure, which should make a decoding failure easy to read.

The unit tests already cover the record layer: field truncation, FindByName across scripts, and the confirmation dialog showing the row's own names. These tests add the pieces those unit tests cannot reach, namely Wine's registry, the JSON output and deletion on the real file system. Whether the deletion code handles paths this deep still needs a look if the second test fails.